The CPU turn code keeps its own private check for whether a unit can still be ordered this turn: in use, not yet acted, not carried. It also keeps a private "is this an air unit" helper. Both repeat predicates that the shared unit code already provides, so the AI's idea of a usable or air unit can quietly drift from the rest of the game. I want the AI to use the shared definitions everywhere: withdrawals, return-to-base, disband, merge, dive and surface, evolve, supply and production decisions. Its behaviour should stay exactly as it is now.

Today the AI helper header defines an inline CpuFit that returns true when a unit has kUnitInUse set and neither kUnitActed nor kUnitCarried. Almost every CPU routine filters its loop over c->Unit with it. That covers CpuMarkWithdrawals (twice), CpuReturnToBase, CpuDisbandReturnedUnits, CpuWithdrawAndMerge (the loop filter and the recheck after a move), plus the dive, improve, evolve, disband-weak, surface, clear-production-hex, supply-hex and list-building code in other files. CpuStillFit also wraps it. Separately, the production planner defines IsAirUnit, which looks up UnitArms and applies IsAirDomainArms. CpuMarkWithdrawals already calls IsAirDomainUnit for the same question.

Nothing here is broken in an obvious way. The problem is duplication. The shared CanStillAct probably exists to answer "can this unit still be ordered this turn", and the AI answering it privately means a later change to acted or carried handling could fix the player's path and miss the AI's. The same goes for the air check. The planner counts air units with one helper while the withdrawal code uses another.

I could keep CpuFit as a thin forwarder to CanStillAct and leave the call sites alone. That would keep a second name for one concept, and readers would still wonder whether the two differ. I prefer to delete CpuFit and IsAirUnit and call the shared functions directly. CpuStillFit keeps its name because it does something extra: it resolves a UnitRef through doc.GetUnit and returns a pointer. I only switch its body over to CanStillAct.

The main risk is that CanStillAct is not exactly in-use, not acted, not carried. I still need to read its definition before going further. If it also rejects units for some other reason, or treats carried units differently, then every AI filter shifts with it. That matters most for the carrier branch in CpuWithdrawAndMerge, the kUnitCarries test in CpuDisbandReturnedUnits, and the supply-hex accounting that sums GetUnitResupplyCost over serving units. IsAirDomainUnit needs the same check, including how it handles a null arms record. IsAirUnit returns false there, and AirUnitShare, ShouldProduceAir, CountEnemyAirStrength and SupplyTrucksForUnitsInNeed depend on that.

Every call site has to move in the same change, because the header definition goes away. That includes the withdrawal, return, disband and merge file, the dive, evolve and disband-weak file, the production planner, the supply and surface file, and the action-list builder. The compiler will reject any call I miss, so leftovers cannot go unnoticed. Other files may reference CpuFit or IsAirUnit too, and the build will show those.

A test should pin down that the AI's unit filter agrees with the old three-flag rule. It should accept an in-use, unacted, uncarried unit and reject a unit that is not in use, one that has acted, and one that is carried, both through direct loops and through CpuStillFit. For the air check, it should confirm that AirUnitShare and CountEnemyAirStrength give the same numbers for a mixed country as before, including a unit whose arms lookup fails. A regression run of a few scripted CPU turns should produce the same action sequence as before.